When another complete archive has been written over the last entries of an archive, so that its first entry lands inside the data of an entry that the walk from the start of the file reaches, the reader refuses the file's end record as not the archive's. Nothing is listed by default, and the other archive's entries are lost. That archive stands whole and should be read, marked damaged. In the mode that assumes damage, the entries in front of the cut one whose ends can be shown should come out as well. A name or extra length that moved must still not be mistaken for such a cut.

Today EndRecordInsideEntry answers only yes or no. It walks local headers from the start of the file. For an entry of the file's own archive, it returns true when three things hold: no end is evidenced, the stated size ends before the end record, and the found directory's first entry sits inside that stated data. So "another archive put over this one's last entries" is treated exactly like "an end record stored inside an entry", and the caller drops the record. That is the right call when what stands behind is only the remains of another archive's block. It is wrong when the archive behind is whole, because then it is the file's archive.

This function cannot tell those two cases apart. That takes checking every central header against its local header, which belongs with the caller. So I want the function to report three places: not in an entry, inside an entry, or over a cut entry. The caller decides with the new whole-archive check and marks the result damaged. A third return value is clearer than a second boolean out-parameter. The case also needs the entries the walk read before the cut one, so I collect them in v_Front. I take only own-archive entries whose end was evidenced (own && end >= 0), since only those have records that stand. I clear v_Front on entry, so early returns leave it empty.

I also want to widen the condition. Before, only the case where no end is evidenced counted (end < 0). But the stated end can fall in the other archive's data or directory, and a record can stand there by chance, so EvidencedEnd reports an end. That end proves nothing about this entry. So I compute a reach: the evidenced end if there is one, otherwise dataStart plus the stated size when that size is known and below record - dataStart. The cut counts when reach < record and the first entry lies between dataStart and reach, with the existing checks kept: firstEntry > record - firstEntry, so a copy cut short in front of a larger archive still loses, and LocalAgrees.

The risky edge is a local name or extra length that moved, as in the plus-4096 cases. The stated end then overshoots, and the archive may really be stored in a later entry. Where no end is evidenced, I use ClaimOf's before/after margins. It is an over-cut only if firstEntry lies beyond dataStart + after and before reach - before. Otherwise I return InsideEntry, as the claim check below does. An evidenced end is taken as an over-cut directly. Every other former true, including the garbled-header and claim paths, becomes InsideEntry, and every false becomes NotInEntry.

The probe now comes from NewHeaderInfo(), the same way headers are made elsewhere in this function, and I copy it into v_Front as a TZipHeaderInfo. Whether that copy keeps everything KeepEntriesBeforeCut needs still needs a look. The header declaration gets the enum and the new signature. EndRecordIsNotTheArchives gains the flag and the front vector. ReadCentralDirectory keeps the entries only when the directory was read without ZipIsBad.

Tests should pin the following. other_archive_over_last_entry in the mode that assumes damage yields the front entries, with only the other archive's 8 failing; a by-default row reads that archive as damaged. The cut_front rows cover each kind of stated end, in the other archive's data and in its directory, in both modes; the mode that assumes damage also adds the entries in front. name_plus4096_over_stored_archive_cut must still be refused by default, which checks the moved-length guard.